The expression-parser fuzz harness no longer builds against the interpreter's configuration. Config now takes the workflow as a shared pointer grouped with the job name in a nested first member, not as a raw pointer followed by the job name. The harness should compile again and keep exercising the same inputs: the same test workflow, the same job choice driven by the control byte, the same working directory and contexts. Until then, fuzzing of the expression interpreter is blocked.

The harness keeps a lazily built test workflow in a function-local static. It reads a small YAML workflow, aborts if parsing fails, sets job "a" to failure and job "b" to success, then leaks a heap copy with new and hands out a raw pointer. Config is brace-initialized with that pointer, a job name ("c" or "b" depending on bit 0x40 of the control byte), "/work", and a context picked from kContexts. Config probably now takes a nested first aggregate holding a shared_ptr to the Workflow and the job name, so the flat initializer no longer compiles. I still need to check that struct's member order.

The simplest fix is to make TestWorkflow return std::shared_ptr<Workflow>. I build it once with make_shared inside the static initializer and copy the pointer on each call. The cached workflow lives for the whole process, so sharing ownership costs nothing and keeps the static initialization as before. Wrapping the leaked raw pointer in a shared_ptr with a no-op deleter would also work but reads worse. Then Config gets its first member as a braced pair of workflow and job name. The NaN self-compare condition also gets rewrapped for line length while its logic stays the same. A test needs only to show that the fuzzer builds and runs on a few inputs, including one where the job "c" is missing from the workflow.